When the side drawer opens over the window, the keyboard does not follow it. The focus stays on whatever control the page had. Tab and Shift+Tab walk out of the drawer onto the host's buttons lying under the shade. When the drawer closes, the focus ends up wherever Qt happens to push it.

I want keyboard and screen-reader users to find the drawer behaving like a modal panel. As it opens, the focus lands on its first control, and tabbing cycles only through its controls. Once it has closed, the focus returns to the control that had it before the drawer opened. If that control is no longer usable, the focus goes to a sensible fallback.

Today `beginShowing` sets the state to Opening, emits StartShowing, raises the drawer, shows the shade and itself, and slides it in. It never touches the focus. `finishHiding` stops the slide, hides the shade and the drawer, sets Closed and emits Hidden, again without touching the focus. Because of this, the widget that had the focus before opening keeps it under the shade, and Tab follows the window's normal focus chain straight past the drawer into covered controls. On close, if the focus was inside the drawer, hiding it makes Qt pass the focus to the next control in the chain. A screen reader would announce that control for nothing.

I plan to remember the window's `focusWidget()` as the opening begins, in a QPointer so it can vanish safely. It has to be captured before StartShowing is emitted, because a StartShowing handler may reparent the focused widget into the drawer, and the form's list does exactly that. Once the drawer is shown, I move the focus to the first tab stop inside it. On close, I clear the focus first if it sits inside the drawer, then hide. I restore the focus only after Hidden has been emitted, and only if the state is still Closed. That lets Hidden handlers put reparented widgets back first, and it skips the restore if a handler reopened the drawer.

For the tab stops I need a helper that walks `nextInFocusChain` from a root and keeps the targets the root contains. Each target resolves through focus proxies. It must be visible and enabled, and its focus policy must include Tab as the platform's `tabFocusBehavior` defines it: TabFocus when all controls take Tab, otherwise StrongFocus. Duplicates are skipped, since several proxies can lead to one target. I considered relying on Qt's own chain plus a focus-in filter that bounces the focus back. Overriding `focusNextPrevChild` on the drawer is more direct: while it is showing and visible, it cycles by index through the drawer's stops, wrapping at both ends. If the current focus is not among them, Tab goes to the first stop and Shift+Tab to the last. While the drawer is showing it always returns true, so the focus never escapes, even when the drawer has no stops.

The restore falls back in order. First comes the saved widget, if it is still in this window, visible and enabled. Next is `master_`, if it meets the same test and its policy is not NoFocus. Last is the first tab stop of the whole window. A drawer without controls does nothing on opening, so the focus stays where it was. The header comment needs a paragraph describing all of this, and the class gains the override, the helper member and the saved pointer.

Edge cases: Hidden handlers that reopen the drawer; the saved widget being destroyed, hidden or disabled while the drawer was open; a saved widget that was itself moved into and back out of the drawer; and Escape versus shade-click closing paths, which both end in `finishHiding`.

The test should open the drawer two ways. One is Return on the master button, closed by Escape. The other is a click, with the focus on the list that travels into the drawer, closed on the shade. In both, it should check that the focus lands inside the drawer, that Tab and Shift+Tab stay in it, that a swipe turns no page behind it, and that after closing the focus is back on the original widget. The existing swipe test that relied on the open drawer and the focus-look walk restricted to a subtree need reworking, since tabbing now behaves differently while the drawer is open.